The Select Layout dialog always opens at its design size, even when it was enlarged last time. It should reopen at the size it had when last closed, and never smaller than the design size, so users with long layout names don't resize it every time. While a search narrows the list, the label above it should give the match count, such as "11 of 5,742", rather than always reading "Available Layouts".

Today TSelectLayout has no memory of its size, and its controls are laid out once. I want it to keep its size in the preferences file under [Select Layout] Width and Height. The plan is a restoreSize that reads those values, takes at least the design size, and arms a m_keepSize flag. An override of done() then writes the size on every kind of close, whether Select, Cancel or Esc through reject(). Saving only after restoreSize has run means a dialog built in a test, or never sized from the preferences, doesn't write over the stored values. Once the dialog can be larger than its design size, resizeEvent has to move the controls, including a buttonPanel I keep a pointer to. Qt sends resize events during construction, so I guard with m_built and skip any move until every control exists. A showMatchCount(bool all) helper sets Label1 to the search count or back to "Available Layouts".

I'm also clearing out coupling. printAlignmentSheet only serves the layout editor, so it becomes TEditLayout's own static. The main form and the startup test must name TEditLayout, and the editor then no longer needs this dialog's header. StockSearch has moved under stocks/, so the include changes too. Tests should check a stored size below the design size is raised to it, a larger one is restored, closing writes it back, and the label text shows the match count while a search narrows the list.